Several crypto and PDF test sources have drifted from the project's formatting rules. Some lines run past the configured line length, one RFC 1321 vector pair is split although it fits on one line, and one include block is out of order. Running the formatter on these tests produces noise unrelated to any real edit. The test files should match the formatter's output exactly, with no change in behaviour.

In the MD5 digest test, the RFC 1321 table splits the alphanumeric input from its expected hash across two lines, even though the pair fits within the limit on one line. The OpenSSL comparison in MatchesOpensslOnRandomStreams puts the whole cryptotest::OpenSSL call on one overlong line. The formatter would join the first and break the second after the assignment. The 80-digit vector probably stays split because joining it would exceed the limit. I am only applying what the formatter produces, not hand-tuning layout, so later formatter runs leave these files alone.

The same pass covers the SHA-2 and AES tests, where long signatures, loop headers, argument vectors and EXPECT_EQ calls get wrapped. It also covers the PDF object test, where includes are sorted alphabetically and a one-line case body is expanded. Sorting the includes needs a check that none of those headers depends on another being included first. Nothing semantic may change: literal strings, hash values, chunk sizes and OpenSSL arguments must stay byte-for-byte identical. The existing tests are the check here. They should build and pass exactly as before, and running the formatter again should leave the files unchanged.